In the maintenance settings window, pressing OK writes the days and the notice setting to Setup.ini one at a time, and only then marks the archive. If marking fails, or one of the writes fails, the settings can end up half stored or stored without matching marks. OK should store the settings and the marks together, or store nothing. On failure, the window should stay open with what was typed, and the message should say whether the settings were kept.

Today cmdOk_Click makes two separate ScriviSetup calls, for GIORNI and then NOTI, and after them calls VerificaManutenzioni, all inside ui::Protetto. Suppose the archive is held past the wait or the disk fills up. The error is named, but Setup.ini already holds the new days, so the settings and the marks disagree. If the second write fails, even the two settings disagree with each other. Wrapping the same calls in a try block does not fix this, because nothing puts Setup.ini back. Instead I will mark the archive using the days that were typed, rather than the days read from Setup.ini. I write both settings in one write just before the marks commit, and remember Setup.ini's contents from before that write.

A new private helper, nonMemorizzate, takes the error and the saved contents. If Setup.ini has changed, it puts the saved contents back. If putting it back also fails, the message says the settings were kept and the list was not. This needs support in Setup for a multi-key write and for reading and restoring the contents. Tests should cover the archive held, a full disk during the marks, and a Setup.ini that cannot be written. The expected messages gain the "not stored" text.